The money lists of given and received transactions are slow to fill when a currency has many rows. Every cell ends up in its own small string inside a list of string lists. Filling and sorting these lists should be much faster, and what they show must stay exactly the same: the same texts, the same order, the same amounts.

Right now moneyListRows reads nine columns per row. It makes a QString for each column, joins durum and tarih in C++, parses tutar with numberValue, and builds a QStringList per row. It then moves those lists into a second QList in the sorted order. That means many allocations per row, and the result is copied again into the list model, which keeps its own Row structs. I want the function to return a TextTable, so the model can take it whole through a new setRows overload. The UTF-8 bytes go from the statement straight into the table with addUtf8. The date join moves into SQL with coalesce, so seven columns copy through unchanged. Only the amount is decoded, into a stack buffer, and read with readNumber falling back to zero. That keeps the "no number reads as zero" rule. The stable sort on (amount, index) stays, and the table is then reordered once instead of rows being moved one by one.

Callers that take the QList result probably need to change. The model's rowTexts can no longer return a reference, and cellView gives a copy-free cell. A test should check that TextTable keeps every row through insert, replace, remove and reorder, along with the hidden values. It should also check that addUtf8 decodes odd bytes (a BOM, invalid or truncated sequences) the same way QString does.